The MP3 conversion test accepts decoded PCM that differs from the library's reference PCM by up to one per sample. Since both sides run the same decode and reduce it to 16 bits the same way, every sample should match exactly. The test should demand an exact match, so that a one-off rounding difference fails it instead of hiding.

In EachMpegVersionDecodesToTheLibrariesPcm the loop keeps only the largest absolute difference between pcm and reference.Pcm and passes if that is at most 1. That tolerance lets a systematic off-by-one slip through: a conversion that rounds where the reference truncates, or the other way round, would still pass. That is probably what the converter's 16-bit step did at some point. If the conversion now takes the decode to 16 bits the same way the library does, the tolerance no longer serves any purpose. Whether that conversion code also needs to change still needs a look.

I want zero differing samples. I also want the failure message to say how far off things are, so I count the differing samples and keep the worst difference as well. Comparing whole buffers for equality would fail just as reliably but would explain nothing. The size check and the seek-past-end check stay as they are.